The invoice resource spells out its path, kind, module, realtime type, numbering, party/date fields and service-only statuses by hand, repeating what the invoice document kind already declares. The two can drift apart. The invoice resource should take those fields from the kind so there is one source of truth.

Right now invoiceResource() builds a static resources::Resource literal with "invoices", "invoice", "invoiceNumber", "customerId", "issueDate" and a list of service statuses, while invoiceKind() describes the same document. The documents module already maps a DocumentKind onto a Resource inside resourceOf, but that function also attaches a complete hook that recomputes figures and makes postings. Here I probably only want the plain record mapping, not a second posting path. So I'll split that field mapping out of resourceOf into a function that returns just the record fields. resourceOf will call it and then add its hook. invoiceResource() will call it on invoiceKind() and keep the static.

To use it here I need to include the DocumentRoutes header, and the header comment needs to separate the two functions. One edge case: the old literal listed "sent" among the service statuses. I still need to check that invoiceKind's serviceStatuses holds the same set, and that its segment is "invoices". A test should pin invoiceResource's path, numberField, partyField, dateField and serviceStatuses to the values the invoice kind declares.